Stacked-bar charts should be able to write their numbers inside segments in a colour that stands out from the fill, and to join a moved row label to its bar with a grey leader line. Today texts and plain lines are always black. The recording canvas used by tests has to capture text colour changes and coloured lines, so expectations can check them.

The recording canvas writes each operation as one line of text. Today it records a colour argument for a line only when the form is FilledBox, because the Canvas interface assumes a black foreground for everything else. That interface now gains setForeColor, which sets the colour of texts printed afterwards, and Line starts to honour its colour argument. The recorder has to implement setForeColor, logging it like setFillColor, and it has to include the colour on a Line.

I want existing recorded expectations for black lines to stay valid. So a Line names its colour only when the RGB part, masked with 0xFFFFFF, is non-zero. That way black lines recorded with or without an alpha byte read as before. Box still leaves its colour out, since the colour is unused there. Tests should pin down that a grey leader is recorded with its colour, that a black line has no colour suffix, and that setForeColor appears around the segment figures.